The meetings page keeps its own look header with private palette aliases, a row-title type, a detail-title type and the talk/meeting kind colours. Meanwhile the language selector and buttons pull from the shared style module. Two sources of truth mean a tweak to selected-row or hover colours, or to the talk/meeting tints, has to be made in two places, and the looks drift apart. The meeting list row should take its typography, colours, row frame and selection/hover behaviour from the shared style so it matches every other selectable row in the app.

Today MeetingRow pulls its colours and title type from the page-local look namespace. It uses look::ROW_TITLE for the title text and for measuring both the title advance and the "…" fallback width. Subtitle and age use look::palette::text_tertiary. The icon box fill and icon tint come from look::kind. The background brush is picked by a hand-written lambda: look::palette::selected_row when the row's index equals app_state().selected_index, look::palette::fill on hover, otherwise no brush. Only the border radii of the background and icon box come from the shared style::radius::control, and the subtitle and age type from the shared style::type::small.

That hover/selected ladder is the same one the language selector row repeats by hand, and that repetition is the real problem. The shared style module is gaining frame looks that own both the shape and the state-dependent face, and the selector row and Button are moving onto them in the same pass. The meeting row should move with them and use style::apply_frame with style::row::meeting, plus a face(selected, hovered) call instead of its own branches. The meetings look header is being dropped from the sibling detail file too, so this file has to stop including it. I'll include ui/style/style.h instead.

I could keep the look namespace and just point its aliases at the shared values. That keeps an indirection nobody needs, and it leaves the selection logic copied per row type. Folding the kind colours into style::kind_look and the row-title type into style::type::entry_title gives the detail panel's badge and the list row's icon one shared definition. Then they cannot disagree about what a talk looks like.

Precedence has to stay exactly as it is. A selected row that is also hovered must still show the selected face, and an idle, unselected row must still have no fill. Whether face() checks selected before hover and returns an empty brush for the idle state needs a look in the style module before I rely on it. The same goes for the radius: apply_frame now sets the background's border radius, so I should confirm that row::meeting carries the same control radius the row used before. The icon box keeps style::radius::control directly.

The measurement path is easy to get wrong. widths_of and the ellipsis fallback in the widths binding must use the same type as the rendered title, or elision will cut at the wrong width. Both switch to style::type::entry_title together. The page's cached title_ellipsis_width is probably measured with the old look type as well, so MeetingListPage has to switch to the same type. Everything else in the row, including text bindings, icon source, heights, v_align, overflow elide and the cursor, stays as it is.

Tests should pin the background brush across all four selected/hovered combinations, including hover on the selected row. They should check that talk and meeting rows get the same fill and tint as the detail badge for the same kind. They should also check that a row's measured title width, and the ellipsis minimum, agree with the width of the rendered title, both when the page supplies the ellipsis width and when the row falls back to measuring "…" itself.